The permanent functions exposed to Python drop the interpreter lock while they compute. During that window the engine still reads the caller's NumPy buffer and the shared global configuration. Another Python thread can resize or unpickle that array, or change the thread-count setting, partway through the computation. The engine then reads freed memory or a configuration that changes under it. Each call should instead work from a stable snapshot, taken while the lock is still held, of both its input and the configuration it depends on. Concurrent Python code must not be able to corrupt a running permanent.

Right now `permanent_body` copies the global `config` into `cfg` at the start of the engine call. By then the binding has already released the interpreter lock, and Config's setters write only under that lock, so the copy can race with a setter. The matrix has the same issue: `PermanentView` points straight into the caller's array. NumPy will free that buffer on a resize even while a view exists, so a Python thread running concurrently can pull the memory away mid-sum.

My fix is to make the configuration an argument. `permanent_body` gets a `const Config& shared` and copies from that rather than from the global. `permanent_in`, `permanent_fl` and `permanent_cx` pass it through, and their declarations default it to `config`, so existing C++ callers keep compiling unchanged. The binding takes its copy while it still holds the lock and passes it in; the estimator entry points need the same parameter. The binding also copies the matrix under the lock. That is n^2 elements, which costs nothing compared with the 2^n work that follows. Copying is preferable to holding the lock, because holding it would block other Python threads for the whole computation.

When a matrix would be refused on shape alone, the binding can pass the original view with no copy, provided the engine refuses it before reading any element. That makes the size limit part of the contract, so I am naming it `kMaxExactPermanentSize`, and the check in `permanentGlynn` has to use that same constant. Otherwise the binding's shortcut and the engine's refusal could drift apart. Tests should check three things: a non-square or oversized matrix still raises, a value of n just over the limit is refused, and results match the old behaviour when the thread count is 1, 2, or larger, which exercises both the Glynn and the Ryser paths.